The kit tool can only decode a kana picture blob. There is no way to make the default kana database, inspect or query one, move its contents to and from an editable folder, or export, inspect and build theme files. Maintainers need these from the command line.

Today the command table in this dispatcher holds only "picture", which maps to PictureCommand, and Usage prints a single line for it. The db and theme work itself lives in its own files. The header gains DbCommand and ThemeCommand with the same TKitCommand signature, so this file only has to register them. The top-level names are "db" and "theme", each with subcommands (create, dump, query, export, import; export, dump, pack). Keeping them grouped under two entries keeps the map small and lets each handler parse its own verb and arguments.

The usage text is the only user-facing list of commands, so it has to spell out every subcommand with its arguments, including the --force flags on create and import. I realign all columns so the picture line sits with the others. A test should check that each name dispatches to its handler and that an unknown name still prints usage and returns 2.